The User Folder settings page and the sound-library families page each carry their own copy of the "Let Go" button on a folder row. That button shows while a move waits for a missing drive. Each page also has its own copy of the safe-answer question, where Escape and Return give the last button. The two copies can drift apart. Both pages should share one row button, laid out the same way, and one question dialog.

Today GUI_SettingsPaths::GUI_Path and GUI_SettingsFamilies::GUI_Family each declare or add a letGoButton as a hidden child. Each overrides resized() to put that button one defaultOffset left of "Default" and to shrink the title and path labels so the text stops short of it. The same dialog also exists twice. GUI_SettingsPaths::SafeQuestion and the anonymous SafeAnswerDialog both override keyPressed so Escape clicks the last button. Both call sites then repeat setup, the { 120, 80, 36, 80 } border, button height 35, margin 36 and show. The shared settingsPage header, with GUI_FolderRow, is the natural home for both. I move letGoButton into GUI_FolderRow and add it as a child component there, so it stays hidden until a page shows it. GUI_FolderRow::resized() always places it and bases the text width on it only when it is visible. That means the subclasses no longer need resized() overrides. Doing the width in one pass also fixes the old set-then-shrink order. I move SafeQuestion into settingsPage with an ask() that applies the shared layout and shows the dialog over the host. Both pages then call it.

The subclasses keep setting the button's description and onClick. Showing the button still has to trigger a fresh layout, probably by calling resized() from refresh, and that needs a look. Tests should check that a hidden Let Go leaves the label width at the Default button. A visible one should sit left of Default and narrow the labels. Escape on either page's question should give the last button.